The symbol tests check shapes in numbers, but nobody can see how the symbols actually look when drawn. Curved symbols can come out faceted, and nothing shows it. We want the tests to save one picture of every symbol, at 1x and 2x on the dark window background, so people can look the set over.

The tests for TovikSymbols check paths and pixmaps against numbers. An unknown name gives an empty path, and a zero size gives a null pixmap. None of them produce anything a person can inspect. The symbol drawing now builds its paths 1000 times larger, because Qt flattens curves at a fixed tolerance and a circle in the unit square would become an octagon. A defect like that is easiest to catch by eye, so I want a sheet image next to the time-page screenshots in DAYVANE_SCREENSHOT_DIR.

I walk TovikSymbols::names() and give each symbol a 48-pixel column. In the top row I draw the 16-point Medium white pixmap at ratio 1. Below it I draw the ratio-2 pixmap with its device pixel ratio reset to 1, so it shows at full pixel size rather than being scaled back down. The background is the same 40,40,42 grey the screenshot tests use. The only assertion is that the save succeeds, since the point is the file. The rendering itself is already checked by the other tests.